When drawing one part of the picture fails, for example a graph whose tracing runs out of memory, the exception escapes and the whole redraw breaks. The failing part should be reported with the usual "cannot plot graph" message, and the rest of the picture should still be drawn. A run should report this once, not once per failing part.

Today the painters in PaintLayer and PaintSystems, and DrawSubCurve with its tracing, call the drawing code directly. Any std::exception thrown inside them, such as a failed allocation, unwinds out of the layer loop and out of DrawAllObjects. The play button and status panel are then never restored. I want one wrapper in this header, a DrawPart template that takes the PaintTarget. It runs the drawing and catches std::exception. When the run has a Host, it hides that host's progress for target.kind and calls TellCannotPlot. A new GraphRun field, Told, pointing at a bool in the drawing state, limits the message to once per run. A null pointer means each failure is reported. Catching at each part keeps the other graphs drawing, whereas a single catch at the top would lose the whole picture.

The shared header needs <exception>. DrawAllObjects must reset Told at the start and point graphRun.Told at it. A failure between parts, such as a picture buffer that cannot be allocated, still escapes, so a catch around the whole routine should restore the status panel and the play button and report unless Told is already set. DrawSubCurve keeps its stop check outside the wrapper. A test should throw from two painters and check that one message is shown and that the later parts still get drawn.